Listing the spooler's forms trusts the record count that EnumFormsW reports. If that count is larger than the returned block can hold, the listing reads past the buffer. Reading should stay within the bytes the spooler actually wrote. Every caller that sizes papers from spooler forms depends on this list, so the fix matters for all of them.

ListSpoolerForms asks EnumFormsW for level-1 forms into a block of `needed` bytes. It then walks `returned` FORM_INFO_1W records from the start of that block and copies each one's Flags, name and Size. Nothing ties `returned` to the block size. A spooler or driver that reports a count too large for the buffer would make the loop read records beyond the allocation, and their pName pointers would be garbage.

The simplest fix is to cap the count at `needed / sizeof(FORM_INFO_1W)` before the loop, using std::min with an explicit DWORD type so both operands match. That needs <algorithm>. Trailing string data in the block makes this cap an upper bound only, but it is enough to keep the record array inside the block. Other ways of guarding it, such as checking each pName against the block's range, would be more involved, and I would rather keep this one small. Callers keep getting the same vector shape. A test should feed an inflated `returned` and check that no more than the fitting number of forms comes back.